The sweep description type is called TSweepSpec, and its variables and parameters are called `spec` throughout the sweep code, its tests and the benchmark. We want the name to say what the thing is: a plan of runs to carry out. Every caller should use the new name, and no sweep behaviour or output should change.

The struct holds the session file, the fixed CONTROL=VALUE pairs, the pages, the varied axes, the job count and the shard settings. SweepCombinationCount, SweepRequest, CheckSweep and RunSweep all take it by const reference as `spec`, and the header comment on RunSweep mentions `spec.jobs`. I will rename the struct to TSweepPlan and rename the parameter and local to `plan` everywhere. That covers the header declarations and that comment, the implementation file, the test fixture's `Spec(int jobs)` helper (which becomes `Plan`), and the benchmark's local in BM_Sweep. I will not keep a `using TSweepSpec = TSweepPlan` alias. Leaving both names in play would undo the point of the rename. The compiler will flag any caller I miss, but other users such as a command-line front end or SweepTableCsv's declaration still need a grep and a look.

The members keep their names: fixed, pages, axes, jobs, sessionFile, shardCount and shardIndex. The rename therefore changes no logic. The existing tests already fix the behaviour that matters: the combination order, the sharding by index, identical figures for 1, 2 and 3 jobs, a failed run kept as a row with its message, and matching CSV output. They only need the new names, so no new test is required. The benchmark should still count eight runs for the four pages times two values.